Saving a file through the atomic writer has three gaps. When the path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. A target whose name is close to the file system's length limit cannot be saved at all, because the temporary name beside it is longer. And the new stock library needs to write a file first and only then give it a name that must not overwrite an existing one. Separately, writing to a path the user picked (a link, device or pipe) needs honest in-place behaviour that respects read-only files and reports the system's reason on failure.

Today the `AtomicFileWriter` constructor builds its temporary name as "." plus the target's file name plus ".tmp-XXXXXX", calls `mkostemp`, and `commit` fsyncs, closes and renames the temporary over `target_`, then syncs the folder. Renaming onto a path that is a symbolic link replaces the link itself, so a user who keeps a linked file loses the link on the first save. The temporary name is also always longer than the target's, so a target near the name limit fails in `mkostemp` before any byte is written.

For links I resolve the target before anything else. A new `linkTarget` walks the chain with `lstat` and `read_symlink`. It joins a relative link to the folder of the link it came from and stops at the first path that is not a link, even one that does not exist yet, as a dangling link allows. A loop is cut off after a fixed number of hops and the last path reached is returned. The constructor stores the resolved path, so the temporary file is made in the real target's folder, the rename stays on one file system, and the folder that gets synced is the one that changed.

For the length problem I give the temporary file a fixed, short pattern, `kTemporaryPattern`, with the random part before a ".tmp" suffix. That means `mkostemps` with a suffix length of 4. The name no longer grows with the target, and leftovers are easy to spot. If `mkostemps` fails I clear `tmp_`, because the destructor now unlinks by `tmp_` instead of by `fd_`, and it must not unlink a pattern string.

For the stock library I split `commit` into `flush` (fsync and close, once, remembered in `flushed_`) and `publish(target, noReplace)`, with `commit` and a new `commitAs` on top. With `noReplace` I use `renameat2` with `RENAME_NOREPLACE`. When the file system answers `EINVAL`, I fall back to an `lstat` check followed by a plain rename. That gap is acceptable only because the caller holds the Data folder's lock. On `EEXIST` the temporary is kept so the caller can try another name. Because the file is then already closed, the destructor has to remove it by name, which is why it now unlinks whenever `tmp_` is non-empty. Any other rename failure removes the temporary and returns false. Syncing the folder stays best-effort after a successful rename.

User-chosen destinations want different semantics from an atomic replace. They should write through a link, feed a device or pipe, and honour permissions. So `writeFileInPlace` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and writes it all. It reports `strerror` through the optional `why`. A regular file with no write bits at all is refused up front with `EACCES`, because root would otherwise write it anyway. The header comments for `writeFileAtomically`, `commitAs` and the pattern need updating to match. The name-length headroom that `sanitizeName` reserved for the temporary name should probably be rechecked wherever that code now lives.

Tests should pin down several things. Saving through a link, including a relative link and a chain, keeps the link and changes the final file. A dangling link gets its target created. A target with a name at the limit saves. `commitAs` with `noReplace` onto an existing file returns false and leaves that file intact, and a second `commitAs` to a free name succeeds. A writer destroyed after a refused `commitAs` leaves no temporary behind. `writeFileInPlace` refuses a file with mode 0444, writes through a link, and returns a reason on failure.